The protected-mode test checks that a hostile plugin is refused everything it can do unconfined. It never checks whether the confined plugin still holds any Linux capability. When the test runs as root, it should also prove that the plugin ends up with no capabilities in its effective, permitted or bounding sets. Otherwise capabilities that survive confinement go unnoticed.

The hostile test module works through a list of attempts in its Init: abusing the terminal, changing attributes, opening sockets, writing beside the report. For each one it reports an outcome. The test expects each attempt to succeed unconfined and be refused under --protected-mode. Capabilities are not covered. I am adding an attempt that reads CapEff, CapPrm and CapBnd from /proc/self/status. It reports success if any of them is non-zero and EPERM if all are zero. Reading status is simpler than probing a privileged operation, and it also catches the bounding set, which no single operation would show. If the file cannot be opened, the attempt reports errno.

In the test, only root can drop its bounding set, so a non-root run would see the confined attempt still hold one. I register "hold a capability" alongside the raw ICMP socket inside the geteuid() == 0 branch. The test should then pin down that unconfined root holds a capability and that the confined run is refused. I also need to qualify kMostBrokersPerHost as host::kMostBrokersPerHost. The constant probably moved into that namespace, and that is worth confirming.